vorrel-pack can build a branded client, but anyone shipping that client to Debian or Ubuntu users has to make the package by hand: control data, dependencies, a menu entry and an icon. A common mistake there is stripping the binary, which silently throws away the appended skin, and the only hint the user gets is a generic "nothing appended" complaint. The tool should offer a `deb` command that turns a skin folder or an already branded client into a working Debian package, with a menu entry named after the game. It should also explain the stripping mistake when it sees it, and answer `--version`.

Today main() dispatches four commands: build, list, extract and check. Build zips a skin folder and appends it to a copy of the bare client, then prints a one-line report of items and bytes. OpenClientPackage opens a client's package and, when the failure has a start-up message, prints it the way the client would. Nothing in the tool knows about Debian packaging, and the tool cannot report its own version either. When a packager runs strip or dh_strip over a branded client, the appended zip disappears. The file is still a valid ELF executable, so the failure reads as kNothingAppended and gives no clue about the cause.

For that second problem I want a narrow hint in OpenClientPackage. When the failure is kNothingAppended and the file starts with the ELF magic bytes, I add a line saying the package may have been removed by stripping, and that it should be packed again and left unstripped. The check reads only four bytes, so list, extract and check all gain the hint at no real cost.

For the deb command I reuse Build instead of duplicating the zipping. A skin folder is built onto the bare client inside a scratch directory made with mkdtemp. A small RAII cleanup removes that directory on every return path. Build gets a `report` flag so the intermediate client does not print its size line in the middle of deb's output. By default the bare client is found next to our own executable through /proc/self/exe, with `--client` overriding it. A file input is used as it is. In both cases I then open the branded client's package through configuration::LauncherConfig and read config/cg.txt the way the client does. That way the menu's title and display name match what users see, with the display name falling back from initname to title to the package name. The result of ReadConfig is deliberately ignored, because a skin without links still names its game. config/logo.png is required, since the menu entry needs an icon.

The dependency list and architecture cannot sensibly be guessed at run time on the user's machine. I take them as two extern constants, generated when the client was built by cmake/ClientDepends.cmake. An empty architecture means the tool was built without dpkg, and deb refuses with a clear message. The maintainer comes from `--maintainer`, or otherwise from Debian's usual DEBFULLNAME and DEBEMAIL. Name, version (default "1.0") and maintainer are validated by helpers in tools/DebWriter.h before anything is written. WriteDeb there does the archive itself, and I still need to write or check those helpers.

Several edge cases matter. A trailing slash on the skin folder must not yield an empty name, so I normalise the path and fall back to the parent path's filename. For a file input the default name comes from the stem. The argument parser accepts options in any order, but it rejects:
- a missing option value,
- a second positional argument,
- any unknown dash argument,
- a missing input or a missing `-o`.

A parse failure falls through main's dispatch like any other bad command. `--version` prints VORREL_VERSION, and the usage text grows entries for both commands.

Tests should pin down several behaviours:
- the argument parsing cases above;
- default name derivation for a folder with a trailing slash and for a file with an extension;
- refusal of a bad name, version or maintainer with a usage status, and the DEBFULLNAME/DEBEMAIL fallback;
- failure when logo.png is missing;
- the stripping hint appearing for an ELF file with nothing appended, and not for other files;
- that the produced .deb carries the branded client with its package intact, plus the expected control fields.